The codec's C entry points for the WebAssembly build, the seal/open functions and the two result accessors, are each marked for export by an Emscripten-specific macro. To define that macro, the file pulls in the Emscripten header under a preprocessor guard. The bridge file does the same with its own macro. Which symbols the module exports should be decided in one place, the web build's configuration, rather than in each source file. The sources should become plain C++ with no Emscripten knowledge, and the exported API should stay the same.

Today this file checks for __EMSCRIPTEN__, includes the Emscripten header, and defines TOVIK_CODEC_EXPORT as EMSCRIPTEN_KEEPALIVE, or as nothing elsewhere. It puts that macro in front of all six extern "C" functions: tovik_codec_seal, tovik_codec_open, the two compressed variants, tovik_codec_result_data and tovik_codec_result_size. The bridge file has a twin TOVIK_WEB_EXPORT block. So the list of what the module exports is spread across annotations in several sources. It also depends on a header that only one toolchain has.

I plan to drop the guard, the include and the macro, and to leave the functions as ordinary extern "C" definitions. Their bodies stay as they are, each still calling Run with the matching tovik operation, and tovik_codec_open still trims the zero fill after decryption. Once the macro is gone the seal_compressed, open_compressed and result_size definitions fit on one line each, so I will rewrap them. A short comment above the block will point readers to web/CMakeLists.txt, where the export list lives. I prefer this to keeping the macro and also listing the names in the build. Two sources of truth would drift apart, and the build list already has to exist for the linker.

The real risk is that the CMake export list has to name every one of the six codec functions and every bridge function, with the leading underscore Emscripten expects. Without KEEPALIVE, a missing name gets stripped or dead-stripped without any error. The native build should be unaffected, since the macro already expanded to nothing there. A test should load the built module and check that each function is present on it. It should also run seal then open through them, so that an omission fails loudly instead of showing up at page runtime.